Message boxes opened by the FLTK backend do not stay tied to the window the user is working in. A box can appear behind that window or detached from it. Boxes should belong to the shown, visible host window, the way native platform message boxes stay attached to their owner.

Right now the message box path only sends the text to stderr and returns a cautious answer when it can't show a box. Otherwise it calls RunMessageBox directly and never decides which window owns the box. FLTK makes a modal window transient for whatever Fl::first_window() returns, and that depends on FLTK's own ordering. It can be a hidden or iconified host, so the box ends up parented to the wrong window.

The simplest fix works with FLTK's own rule instead of patching each dialog. Just before RunMessageBox, I walk shown_.hosts() and call Fl::first_window on the first host whose window is both shown() and visible(). Checking both matters, because a window can be shown yet minimized. If no host qualifies, I leave FLTK's order as it is. A test should check that after asking for a box with two hosts open, one hidden, Fl::first_window() is the visible one.